A page has no way to learn that the user has actually left it. Today it only hears when it stops being current, and that also happens when something merely covers it. The FM radio page needs to stop monitoring and close an open scanner, which stops a running scan, only when its route leaves the stack. It must not react when covered, or when the whole application shuts down. Destructors are the wrong place for this.

Right now a `Route` offers `listenCurrent`, which fires with true or false whenever the route becomes or stops being current. `Navigator::remove` clears `_active` and `_first` and calls `setCurrent(false)`, so removal looks the same as being covered by a popup. A page cannot tell the two apart. I could make listeners compare `_active`, but that pushes the burden onto every page. A separate one-shot signal is cleaner. I'll give `Route` a second `ListenerList<bool>` and a `listenRemoved` that wraps a no-argument callback. `Navigator::remove` tells it right after `setCurrent(false)`, using a snapshot so a listener can unsubscribe while being called.

Teardown of the navigator must not fire it. As far as I can tell, teardown doesn't go through `remove`, but that needs checking. `PageActivity` gets a matching `listenLeft`, which returns an empty subscription when the context is under no route. The FM radio controller then holds the subscription. The test should pin down several cases. Removing a covering popup does not count as leaving. Removing the route while it is covered fires exactly once. Resetting the root fires nothing. A widget under no route gets an inactive subscription.